The C++ sources do not follow one layout. Some loop bodies and function bodies sit on the same line as their header, and others are on their own line. Include blocks are in mixed order, so a system header can land among Qt headers. Trailing comments are aligned with varying padding, and some lines run long. The wanted result is a uniform, formatter-style layout across the touched files, with no change in behaviour. Formatting noise then stops cluttering real reviews, and a formatter can be run without rewriting lines unrelated to the work.

In the key index file, several short statements are packed onto one line. The `mix` helper has its body on its definition line. The FNV loop in `hashBytes`, the trimming loop in `trimRight`, the fold in `hashParts`, the two push loops in `catchUp`, and the scan in `candidates` each put their single-statement body right after the `for` or `while` header. Elsewhere the same code already breaks loop bodies onto the next line; for example, the tail filter in `candidates` puts its `if` on its own line. The style is inconsistent rather than wrong. I want every `for` and `while` body on its own indented line, and a function body moved off its signature line.

I am keeping one-line `if` statements as they are. The merge check in `catchUp` and the filter in `candidates` stay put, because the surrounding files keep short guarded returns on one line too, such as `if (end == start) return false;`. So the rule I am applying is that loops break and short `if`s may stay. I am not adding braces. That would be a bigger, style-changing edit than a reformat, and it would spread the change well beyond layout.

The same pass has to cover the other touched files, or the codebase stays split. That means the lock offset helper, the single-space trailing comments in the memo undo struct, and the alphabetised includes in the DBF header and source, where `sys/types.h` and the C headers move into order. It also covers the aligned reader comments, `std::tm tm{}`, a stray blank line, and wrapping the long field list and `fail` call. Include reordering is the one spot with any risk. `../Errors.h` now comes before `CodePage.h`, so I should confirm that neither header relied on the other being included first. A build will show that.

Nothing in the logic changes. The hash constants, the `trimRight` condition on spaces and NULs, the `tail_` merge threshold, and the sort and lookup order all stay the same. Existing tests cover behaviour, so the check is simply that everything compiles and the current suite passes unchanged. If anything, a formatter check in CI could keep the layout from drifting again.